A deviation (Avvikelse) keeps the appearance of its second box in loose fields such as fontSize2. That makes per-box styling awkward and easy to get wrong. Each box's appearance should be reachable the same way, by naming which box, so code and tests can handle all boxes alike.

Right now the chunked-text test edits a deviation's second box by writing d.Handelserna[0]->Avvikelsen->fontSize2 directly. That suffix-numbered field is how the second box's appearance is stored, probably alongside matching fields for the other appearance attributes. I want Avvikelse to hold a small appearance record per box, reached through boxAppearance() with a box identifier such as kExpectedOutcomeBox. That scales better than more numbered fields, though cause nodes still expose backColor as a plain field. The model, serialization, rendering and chunked writer all probably read fontSize2 and its siblings, so each use needs a look and has to move to the new accessor.

The test keeps its purpose: change only the second box's font size to 17, then check that the chunked text still equals a whole write. It pins down that the box selected by kExpectedOutcomeBox is the one that gets written out, and that nothing else in the document changes. It also pins down that the chunk boundaries still pick up the edit.